The export code's table of GL primitive names is declared with a fixed size of ED_TYPES, so if a draw type is added or dropped without updating the names, the table silently pads with null or fails confusingly. The build should refuse any mismatch between the names and the draw types.

Right now expPrimNames is declared as an array of ED_TYPES entries. Declaring it that way lets the compiler accept a shorter initializer and fill the rest with null pointers. The export would then hand a null name to whatever prints the primitive for that drawType. A longer list would be rejected, but a shorter one passes without a word. The same pattern is being tightened elsewhere for edModeLabels, bgColors and editBoxes, so the export table should match them.

I will let the initializer set the array's size and add a static_assert that std::size(expPrimNames) equals ED_TYPES. That needs <iterator>. Bumping the bound or adding a runtime check would only catch the problem when someone exports, while this catches it at build time in both directions. The ten names and their order stay as they are, so indexing by drawType is unchanged. No runtime test is needed, since the assertion is the check: the build must fail if a name is missing or an extra one is added.